The socket test file, and the sources around it, are formatted by hand and the style drifts. Short single-statement ifs are sometimes split over two lines and sometimes not. Long calls and initializer lists wrap in different ways. Includes and using-declarations are not in sorted order. In the other sources, function braces sit on their own line in some places and attached in others. I want the test file laid out the way the project's automatic formatter produces it, so that reformatting leaves it unchanged and later reviews show only real edits. Nothing the tests do or check may change.

This test file exercises the low-level socket wrappers: sys_read, the timed sys_write_socket_complete, the poll resume logic driven by fake_poll, and the event expansion in sys_poll. Its layout does not match what the formatter produces. In the same file, some short guards are written as `if (c.peer_closed)` with the body on the next line. Some wrapped calls break after the first argument and align under the open parenthesis. The other sources I am touching show the same drift, with Allman-style function braces next to attached ones. Running the formatter over everything would keep producing noise in this file until it is brought into line once.

The first mismatch is the header block. The C headers `<fcntl.h>` and `<poll.h>` sit above `<chrono>`. The formatter sorts the block alphabetically, so both move below `<cstring>`. The gtest include stays in its own group above. The using-declarations are out of order in the same way. `using vorn_test::Fd` comes before `using std::chrono::milliseconds`, and sorted order puts the std one first. The second mismatch is the brace-less single-statement ifs and for-loops. The formatter joins each one onto a single line when it fits: the peer_closed and nonblocking guards, the `n <= 0` break and the reply write in drain_later, the revents reset loop in fake_poll, and the sleep after a successful write in the vanished-peer loop. That last one keeps its trailing comment.

The rest is wrapping. The EXPECT_EQ around the timed complete write breaks after the expected error code and puts the call on its own continuation lines. The SYS_POLL_IN | SYS_POLL_PRI comparison fits on one line now. The PollResume instantiation puts its values inside `::testing::Values(`. That pushes the "TwoSignals" case past the line limit, so the formatter splits that ResumeCase inside its braces. It looks a little odd, but I accept the formatter's output as it is. Hand-tuning it would only bring the drift back on the next run.

I considered reformatting only the lines I otherwise touch, or turning formatting off around the awkward initializer list. Both leave the file in a state the formatter disagrees with, and that defeats the point. Adding braces to the one-line ifs would also make them consistent, but it is a style change the formatter does not make, so it belongs in a separate decision. This pass changes whitespace and ordering only.

The edge cases are the ones where reordering or joining could change meaning. `<fcntl.h>` and `<poll.h>` do not depend on `<chrono>` or `<cstring>` being included first, so moving them is harmless. The two using-declarations are independent. Joining an if with its single statement keeps the body the same, and the trailing comment on the sleep line stays after the statement, so nothing is absorbed into the comment. In the initializer lists, every ResumeCase keeps the same fields in the same order. I will check that the millisecond vectors in "TwoSignals" and "ClockBackwards" read the same after reflowing.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still compiles and every case passes exactly as before. That includes the OneCallRead and VanishedPeer parameterized cases and the PollResume cases with their generated names. Running the formatter over the file again should then produce no changes.